Within the DMX decoding test that covers mapped values in single precision and timecode, the colour-mask checks and the timecode checks are separated by a stray blank line. The test body should read as one continuous run of expectations, and what the test checks should stay the same.

The test MappedValuesInSinglePrecisionAndTimecode loops over pairs of value and ColourMask and checks mappedColourMask for each, with a message naming the colour value. Then, after an empty line, it checks timecodeAt: 7200 + 61.5 at 30 fps should give Timecode{2, 1, 1, 15}, 86400 at 25 should wrap to zero with the note "hours wrap at 24", and bad inputs such as -0.04 and a quiet NaN follow. I only want to drop that empty line so the timecode expectations sit directly under the colour loop.

This is formatting only. The colour loop has no braces, so its body is the single EXPECT_EQ. Taking the blank line away doesn't pull the timecode checks into the loop, and no behaviour changes. No other code or test needs touching. The check afterwards is that the file still builds and the same expectations pass.